The settings-file code and its tests no longer match the project's formatting rules. There are one-line function bodies, if/else pairs squeezed onto single lines, unsorted includes and over-long test expressions. The entry converter also reports failure through an empty optional, while the parsing helpers it calls (ParseFloat, ParseInteger, TextToDate) report success as a bool and fill an out-parameter. I want this code brought in line with the formatter and with that success-flag convention. Reading, writing and checking settings must behave exactly as they do now.

ConvertEntry currently returns std::optional<Value>. It is empty when the letter is not one of F, I, D or C, when ParseFloat or TextToDate rejects the text, or when an I entry fails ParseInteger under strictInteger. Without strictInteger a bad integer silently becomes 0. ReadSetting uses value_or(defaultValue) on the result. CheckSettingsFile only tests whether the optional is empty, and only for entries whose letter is F, I or D. Every parsing helper ConvertEntry calls already works as "return bool, write into a reference". ConvertEntry is the only function in this chain that returns an optional, so I want it to follow the same pattern.

I'll give ConvertEntry a Value& out parameter and have it return bool. I'll turn the separate ifs into one if/else-if chain with a final else that returns false, and put a single return true at the end. On every failing path I return before assigning, so out is never touched on failure. The non-strict integer path still assigns 0 and succeeds, and C still converts the CP1251 text to UTF-8 without any failure case. ReadSetting declares a default-constructed Value and folds the not-found check and the conversion check into one condition that falls back to defaultValue. That relies on Value being default-constructible, which the tests already use through Value{}. CheckSettingsFile needs a scratch Value whose content it ignores. That is slightly wasteful, but it keeps a single converter instead of adding a validate-only variant.

I could keep the optional and only reformat, but that leaves the mismatch with the parsers. I could also make all the parsers return optionals, but that touches far more code than this file. ReadEntries keeps returning std::optional<std::vector<Entry>>, so the optional header must stay included in this file.

The remaining edits are purely the formatter's output. UpperCp1251's body moves onto its own lines, and the if/else in WriteSettings gets one statement per line. In the test files, long EXPECT lines are wrapped, csignal is sorted after cmath, the Scheme test helpers and the switch in AfterRoundTrip are expanded, and the float tables are realigned. None of these change any value or expectation.

No new test is needed. What must hold is that the existing behaviour is pinned. ReadSetting has to return the stored F, I and D values, as the tests already check for 2.5, 8 and 29.02.24. It has to return the default for a missing key, an unknown letter or unparsable F/D text. A malformed I entry must read as 0 through ReadSetting, while CheckSettingsFile must treat it as bad and empty the file. If existing tests cover those cases they should pass unchanged. If the lenient and strict integer split isn't covered yet, it probably deserves a case, since that is the one place the boolean flag changes the outcome.